When a received package is refused for bad values, the message gives only the folios. It should also name the numeric fields that hold non-numbers, and read the same whichever copy path caught the problem. Also, after a reception ends, an empty work folder stays behind in the data folder. It should be cleaned up when nothing else uses it.

Today the reception's destructor waits for the integrity and definition futures, drops the package, and then removes `carpeta_` recursively with `QDir`. Only that reception folder goes. The shared work folder it sits in, under `o_.rutaDatos`, stays even when empty. I'll have the destructor hand the cleanup to the work-folder helper, keyed by `kOperacionRecepcion` and the data path. That helper removes our folder, and removes the parent only when nothing else is left. I keep the `!carpeta_.isEmpty()` guard, so a reception that never made its folder touches nothing. A test should confirm two things: after a reception the work folder is gone, and it survives when another operation's entry is still there.

The refusal text is built separately in the row-wise copy (`copiaFilas`) and in the set-wise result. I'll declare one builder here, defined beside the other helpers. It starts from `kFormato`, then adds the folios of over-long values, then the folios of non-numbers followed by their columns sorted by name. Both paths now collect those columns, so the test should pin the exact wording and the column order.